Reading a graph from a stream that never produces a line feed, such as a device read line by line, must stop promptly rather than keep consuming input. It should fail with the usual over-long-line error that quotes the line's start, with unprintable bytes escaped, so endless or malformed input cannot stall the reader.

The over-long-line test in GraphFileReaderTest already checks in-memory files: a line at the limit is read and judged like any other, and one past it ends the read. But every such case has an end, so it cannot tell whether the reader gives up once the limit is hit or only after the input runs out. I want a case with no end. Opening /dev/zero and passing it to ASGraph::readFromFile gives an endless run of NUL bytes with no line feed. If the reader waits for a newline or for end of file, it probably never returns.

The test should pin down two things. readFromFile returns false. errReason() equals the existing prefix, then 512 NULs each rendered as the escape \x00, then a closing quote. So the quoted excerpt is capped and NULs are escaped, not printed raw or cut short. I guard fopen with ASSERT_NE and close the stream before comparing the reason. The reader code itself still needs a look to confirm the limit is enforced while reading, not after.